Two places in the library each carry their own branch-free "are all these doubles finite" test, built on the same x − x trick. One serves the curve checks and the other serves the linear solvers. Their loop shapes and counting types differ, so they can drift apart. I want one shared finite-values test that both the geometry checks and the solvers call, with unchanged behaviour for every caller.

Right now this file has a file-local finite_values(int n, const double*) in an anonymous namespace. It sums x − x with two packed pairs and four values per pass, then handles the tail one scalar at a time. The solver file has its own all_finite(const double*, std::size_t), which folds one pair at a time and keeps a single scalar remainder. The idea is the same in both, but the code is duplicated. I'll move the faster four-wide version out to a shared function, bsfinite::all(values, n), declared in an internal header that both files include. It takes a std::size_t count, because the solvers pass products from cells(), and that means the loop index has to become std::size_t as well. I'm choosing this over making the solvers call finite_values because the int signature would narrow those size_t cell counts.

finite_values stays as a thin local wrapper, so existing curve callers don't change. An int below 1 has to map to "nothing to check" rather than wrap around when converted to an unsigned size. Under the old loop a non-positive n also skipped the loop and returned true, so returning true for n < 1 keeps that behaviour. The solver call sites just switch over to bsfinite::all. Tests should cover counts 0, 1, 3, 4 and 5, with a NaN or infinity placed in the packed part and in the tail, plus a negative int count going through finite_values.